The map model can now read a document two ways: a faster subset reader for inputs it can handle, and QXmlSimpleReader for everything. The test and fuzz helpers that load a map only ever take the default route, so nothing checks that the two agree. Every load that goes through the shared helpers should also load the same input the other way and fail loudly if the results differ in any way: content, indexes, order, success or error text. A divergence must count as a fuzzer crash. The large-map test's memory measurement should stay a single load.

Today the shared helpers `load` and `loadFile` just forward to `model.loadFromText` and `model.loadFromFile` and return the result. Whichever route the model picks is the only one exercised, so a bug where the subset reader accepts an input but builds a slightly different model than QXmlSimpleReader would pass every test and every fuzz run. Since both targets and unit tests already go through these two helpers, they are where a differential check belongs. I would rather not add a separate fuzz target, because every existing corpus and test then gets the comparison for free.

My plan is to wrap each load. First I copy the model as it stands, because loads may go into a model that already has content. Then I load with the route set to SubsetWhereItApplies. If `lastLoadReadBySubsetReader()` says the subset reader did not take the input, there is nothing to compare and I return. Otherwise I switch to QXmlSimpleReaderOnly, load the copy, and set the route back to the default so that later code is not left on the slow path. The caller's model keeps the subset-route result, and the helpers still return its success flag.

Comparing the two models takes some care. The legacy import numbers fixture templates from a process-wide counter, so the second load hands out different uids from the first, even when the two loads agree. Counter values are never reused, so a template key that only one of the two models holds came from the counter during that load. Keys present in both models were there before, or come from the document itself. I relabel each load's counter-issued uids by their rank into a reserved high range. That relabelling has to reach every place a uid appears: the keys of `fixtureTemplates` and each template's own `uid`, each fixture's `templateid` under the interface templates' outputs, and the `fixturesByTemplate` indexes on the model and on every interface. I do it on a by-value copy inside `routeDump` so that the caller's model is left alone.

The comparison itself is a list of lines: the existing `dump` with transient fields included, the order index in insertion order, the loaded flag with `lastError`, and a line per index entry in sorted key order. Failed loads are covered this way too, since both routes must fail with the same message. On a mismatch I report the first differing line, with the QXmlSimpleReader line marked "-" and the subset line marked "+", and pass that to `require`, which aborts so that libFuzzer records the input. `require` currently sits further down with the soundness checks, so it has to move above the load helpers. I also need to include `MapReadRoute.h`.

One caller needs a different approach. The hundred-megabyte test measures rusage around the load. If that load now runs twice, the peak no longer describes a single load. So that test calls `model.loadFromFile` directly for the measurement and its assertions, and then runs the helper on a fresh `bothWays` model after `after` has been taken, just to assert that the routes agree.

For tests, I want to pin a few things. A document inside the subset loads identically both ways, including template uids once relabelled. An input the subset reader declines skips the comparison without failing. Failing inputs produce equal `lastError` text. The route is back on SubsetWhereItApplies after every helper call. The large map still passes both the measured load and the two-route load.